When an update is refused because a download or install folder can be changed by another account, stderr and the log give a full explanation. The windows, though, only get the error code and the folder's path, so what they show is less than what the refusal actually said. The windows should show that same refusal text, word for word, so users see the real reason.

Today WM_TASK_ERROR carries the UpdateError in wParam, a detail text or number, and a number in m_lParam. In CDownload::Start, CInstall::OnTaskControl and CUpdateProcess::StartTask, a changeable folder leads to a call to ReportChangeableFolder, and then only found.folder is posted. Whatever that report writes to stderr and the log is lost before it reaches the windows. The message already has a second text, m_text2, which today is used for the notifier's description. Reusing it for the refusal's text is cheaper than adding a field or packing both texts into m_text. Packing would also break readers that take m_text as the folder path.

So ReportChangeableFolder needs to return the text it writes. CDownload::Fail takes a reason and passes it on. CRunModeMessages hands m_text2 to OnTaskError, which has to gain that parameter and probably show the text as is when it is not empty. Errors that carry no reason leave m_text2 empty and should look as they do now. In this header I am rewriting the WM_TASK_ERROR comment to describe the second text, and the SMessage comment should say the same. The test double gets a reason field. Tests should check that the window shows the posted reason exactly, and that an empty reason falls back to the old wording.